When a lesson copy is still open and another copy saves the class's score file in the meantime, for example on the same stick used for a lesson elsewhere, pressing "关闭" in the first copy overwrites the file with what that copy loaded at start-up plus its own points. The other lesson's points are lost. A save should add this lesson's points to whatever the file holds now, so no lesson's points disappear. The window's answer should also say when it had to combine its points with another copy's save, so that callers and tests can tell.

Today the program reads the score file once at start-up into a single ScoreTable and adds the command-line points to it. Every "close" then calls write_score_file on that table. The table is a snapshot of the file at start-up plus this lesson's points, so anything another copy saved after start-up is overwritten. The pulled-out-stick test already expects first, other and second lessons all in the file after the late save, and the plain write cannot meet that.

To fix this, the window has to keep two things apart: the full table it shows, and the points added since start-up or since the last good save. It also has to remember what file it loaded from, so the save can tell whether someone else wrote in between. Re-reading and merging inside the window would duplicate file logic, so I keep that in the scores code. I load with load_score_file, which also gives the seen state, and save through save_lesson with table, added and seen. If it combined with another copy's save, the window takes the combined table as its own. Whether or not it combined, the added points go back to empty, but only after the save returns. When a save throws, for example because the stick is out, the added points stay and the next "close" still carries them. Whether save_lesson updates seen after writing, so that a second save does not combine against itself, is something I still need to confirm.

The answer becomes "saved combined" when a merge happened. The test harness's outcome parsing must then treat any answer starting with "saved" as saved, and record combined separately. The pulled-out test should require combined on the save after the stick comes back, and check that the file holds all three lessons. It should run once with the stick put back at once and once with it out for longer than a FUSE attribute cache lasts.